When the loading window's "download newer version" box is answered while start-up is still running, the app opens the download page and then quits right away, in the middle of initialisation. A quit from that box should be held until start-up has finished, just as an operating-system quit request already is. It should then close the app directly, without the shutdown job used for an OS quit.

Today the only route for deferring a quit is answer_quit_request. It is called from the quit-request handler installed in initialise. If started is false it sets quit_pending, and initialise replays it once run (job_initialize_and_load) returns. Once started, it guards with quit_answered, logs that the OS asked to quit, and runs job_shutdown. The download-page path in LoadWnd skips all of this and calls JUCEApplicationBase::quit() directly. The box can be answered while the progress window's loop still runs, so the quit lands mid start-up.

I am turning the bool into an optional holding the kind of request. A public request_quit defers when not yet started and otherwise answers straight away. The first request to arrive is the one kept. answer_quit_request then switches on the kind: an OS request still logs and runs job_shutdown, and a download-page request just calls quit(). The log line is not reused because it would claim the OS asked. I keep quit_answered so that only one quit is ever acted on. LoadWnd falls back to a plain quit() if the app cast fails. A test should check that a download-page request made before started quits only after initialise finishes, and that a second request after that does nothing.